In the SignalWatcher test that checks each signal either ends cleanly, toggles, or is ignored, the extra signals SIGUSR1, SIGXFSZ and SIGPIPE are each sent by a separate repeated kill call. I want this tidied to read like the loop over the ending signals just above, with no change in what the test does.

Right now the test builds the `ending` set of signals and raises each one with a range-for over `::kill(::getpid(), signo)`. Then it raises SIGUSR1, SIGXFSZ and SIGPIPE with three separate, nearly identical kill statements. Going by the expectation that follows, one of these three probably drives the single toggle and the rest are expected to be ignored. That expectation waits for `terminations.size() == ending.size()` and `toggles == 1`, then `spinFor(50ms)` checks that nothing more arrives. The repeated statements are just noise next to the loop right above them.

I'll replace them with a range-for over a braced list of the same three signals, in the same order. Those signals still come after the ending ones. Nothing in the assertions or the spin timing changes, because the same kills happen in the same sequence. I'm keeping them out of the `ending` array on purpose, since they don't count toward terminations. No new test is needed; the existing assertions still cover this.